The on-disk purge tests only check two different files in one folder being purged at the same time, at one small block size, repeated ten times. That misses the cases that worry us. Nothing covers the same file purged twice at once, or surveys running next to purges. Nothing covers files in separate folders all contending for the shared "Temp.TXT" intermediate name, or confirms that inputs come out untouched. I want one stronger concurrency test over the real file system that covers these cases. The remaining on-disk tests should stay as they are but be tidier.

Today a `Purger` helper runs `PerformSurvey` and then `Purge` with its own fake boxes, events, window and prompts over a shared `NativeFileSystem`, and returns the `PurgeOutcome`. The fixture `PurgeOnDiskTest` holds one `TempFolder` and the file system for every test. The concurrency test writes a.xer and b.xer into that folder, purges them on two threads at block size 64, and asserts both are `Created` with the expected -POBS output. It runs this for ten rounds, both with and without unnamed scratch files. Because the folder is reused, each round's outputs sit beside the next round's inputs.

That test pins down that two different inputs never mix their data. It does not check several things. One is whether the same input purged twice at once still ends with exactly one correct output. Another is whether a survey running during a purge of the same file gets a proper report. A third is whether folders other than one shared folder, or mixed block sizes, change anything. The test also never checks that the input file is left byte-for-byte as it was, which is the property users care about most.

I want one job type that can either survey only or survey and purge, so a single pool of threads can mix both. I'll rename the helper to `Job` and give `run` a `purge` flag and a block size, returning a plain success flag. The bool is needed because the right answer differs by case. A survey-only job succeeds when the survey reports and `PobsRecordCount` is positive, which probably holds for every generated schedule. A purge succeeds on `Created` or `Declined`. When two purges of one file race, the later one may find the earlier's copy and keep it, so `Declined` is legitimate there. Asserting on outcome enums per thread would force the test to guess who wins.

The new test writes six inputs, three under "one" and three under "two", with record counts of 50 plus 40 per index, so sizes differ. It starts eighteen threads. Jobs below twelve purge `inputs[j % 6]`, so each input is purged twice. The last six only survey, one per input. Block sizes cycle through 64 shifted left by `j % 5`. The success flags go in a `std::vector<char>`, not `vector<bool>`, so concurrent writes touch distinct bytes. Jobs are held by `unique_ptr` because the fakes inside them probably should not move. After joining, each job's failure prints its `resultsText`. Each input must still equal its original schedule, and each -POBS file must equal the purged schedule. Each round gets a fresh `TempFolder`, so leftovers from an earlier round cannot turn a purge into a decline. With eighteen threads per round, three rounds should be enough in place of ten.

Dropping the shared fixture means each test builds its own `TempFolder` and `NativeFileSystem`. The FIFO and symlink test and the 255-byte-name test both need only that, so I'll fold them into one POSIX-only test with plain `TEST`. That test keeps the checks that the FIFO and both symlinks under Temp names stay and that Temp-4.TXT becomes the regular intermediate file. It then purges a 246-character name plus ".xer", whose -POBS name is 255 bytes, and compares the output. Both now go through `Job::run` with the default purge. A short header comment will say what this file covers.

The Windows branch that skips named scratch files stays inside the unnamed loop as it is. What the test must pin down is that concurrency never changes a result. Every new file must equal what a lone purge of its input makes, no input may change, and every survey must report, across folders, block sizes and duplicate purges.